The guide update thread reaches straight into the client's internals. It reads the public `stopping` flag, sets `detailedEpgTriggered`, and calls the host through a raw `host` pointer that it null-checks itself. This couples it to the whole client and host headers and blocks the client from hiding its state. The thread should depend only on the few operations it actually needs, with behaviour unchanged.

Today EPGUpdateThread holds a ClientCore pointer. In Run it checks client_->stopping after each quiet period, sets client_->detailedEpgTriggered, and sends a NotifyInfo message and a TriggerEpgUpdate per channel uid through client_->host, guarding each call against a null host. That is why it includes ClientCore.h and Host.h. ClientCore is being reworked into a facade with private state and composed parts, and its header will include EPGUpdateThread.h. If the thread kept including ClientCore.h, the two headers would form a cycle. It would also keep needing public fields that are meant to go away.

So I give the thread a narrow abstract Client interface. It asks four things: whether the client is stopping, to switch to detailed mode, to show a notice, and to trigger a refresh for one uid. The thread holds this interface by reference, since it never runs without a client. ClientCore will privately implement the interface, so the thread's view stays private to ClientCore. The null-host check moves behind the interface, into ClientCore. I'd rather keep the interface minimal than hand the thread the host itself. The loop order stays as is: wait, check stop, switch mode, notify, then trigger each uid and re-check wait and stop after each one. Tests can use a fake Client. They should pin that a stop ends the loop before the next trigger, that the switch and notice happen once, and that nothing happens when the first quiet period fails.